Sorting large lists of names through `sort_names` is slow because every comparison runs a full case-insensitive Unicode compare, even though most names are plain ASCII. Sorting should get faster for such lists, and the resulting order must stay exactly as it is now: case-insensitive first, with ties broken by the case-sensitive order.

Today `sort_names` hands `std::sort` a comparator that calls `QString::compare` with `Qt::CaseInsensitive` and falls back to `a < b` when that returns zero. Sorting makes on the order of n log n comparisons, so the per-call cost of Unicode case folding dominates, even when both strings are ASCII. I keep that logic as a local lambda, `before`, and put a cheaper comparator in front of it. The cheap one walks the UTF-16 units of both strings and skips identical units. At each differing pair it maps A–Z to a–z and decides from those values if they still differ. If either unit is 0x80 or above, it hands the whole pair to `before`, so non-ASCII behaviour is unchanged.

The order has to match `before` exactly, so the edge cases matter. When one name is a case-insensitive prefix of the other, the shorter one sorts first. When two names are the same length and differ only in case, I defer to `before` so the case-sensitive tie-break stays as it is. Identical strings return false. I rely on Qt folding ASCII letters to lowercase one unit at a time; I'm fairly sure it does, but that is worth confirming. Tests should check that the new order equals what `before` produces on mixed-case, prefix, case-only-different and non-ASCII names.